Today a user's TEMP is taken as is, even when other users can write into it. When TEMP is unset, a per-user folder under TMPDIR or /tmp is used, and startup fails outright if that name is a link, a plain file, or a folder owned by someone else. Any user on the machine can therefore stop the program from starting.

The temporary folder should always be one that only the user can write to. If the usual name is unusable, the program should still find a private folder, say once which folder it chose, and fail only when no such folder exists anywhere.

Right now `TempFolder` returns `$TEMP` whenever it is set and does not check who can write there. Without it, `RequirePrivateFolder` builds `${TMPDIR:-/tmp}/tessaro-<uid>`. If that folder is group- or world-writable, or holds another user's entries, it is renamed aside and a fresh one is made. If lstat fails, if the path is not a folder, or if another uid owns it, the code throws. The existing test even asserts the throw for a planted link. So anyone who pre-creates that name, as a link, a file or their own folder, leaves us with nowhere to put temporary files.

I want to move the trust decision into its own unit, `MakePrivateTempFolder(base, uid)` in `PrivateTempFolder.h`. It returns a path plus a notice. Passing the uid in explicitly is the point. A test can ask on behalf of `getuid() + 1` and see a folder owned by the real user as "another user's" without needing root. `Folders` then becomes a thin layer on top. It tries `$TEMP` directly if it is ours and not writable by others. Otherwise it tries private folders under `$TEMP` and then `TMPDIR` (default /tmp), falling back to `$XDG_RUNTIME_DIR`. It throws only when every base fails. Any non-usual folder gets announced once on stderr through a mutex-guarded set, because `TempFolder` is called often.

I'm not just keeping the old throw and adding fallbacks. A link, a file or a too-open folder under our own name is something we can rename aside, as the old code already did for open folders, so the usual path can still be used. A folder owned by another user is different: we must not touch it. For that case a fresh uniquely-suffixed sibling is the right answer, and the notice says the name "belongs to another user" and includes the new path. If a base does not exist, the result is an empty path and a notice naming it, so the caller moves on to the next base.

The edge cases need spelling out. Our own folder at 0700 is kept with its contents. The same folder with group-read and others-exec is tightened to 0700 and still kept, since nobody else could write into it. A missing folder is created. A folder at 0777, a directory symlink and a plain file are each set aside exactly once. Under root, a folder containing another user's symlink is set aside, and one chowned to 65534 yields a fresh folder with nothing set aside. The system /tmp itself is root-owned, and that must not count as a reason to set anything aside. With TMPDIR=/tmp, two calls should return the same path and leave the set-aside count unchanged.

For the tests, I'll keep the cases in a table and check each with `CheckTrust`. It verifies whether the usual path was returned, whether `mine.txt` survived, the number of `.untrusted` siblings, whether a notice appeared, and the final mode of 0700 when not fresh. The root-only cases go in a skipped test. `TempFolder` gets three cases: a private TEMP used as is, a sticky 0777 shared TEMP yielding `shared/tessaro-<uid>`, and a vanished TEMP falling through to TMPDIR.

Other callers shift along with this. The update-helper test should now expect `Renovator4` and the queue file inside the private folder even with a shared TEMP holding a planted `Renovator4`, and that planted file must stay untouched. `GetTempDir` should treat a missing TEMP as just another base and only fall back to the program folder when no private folder exists. The header comment on `TempFolder` needs rewriting too.